When the main window has no room beside it and the rule window (R, "RegEx информация") becomes a pane inside it, the main window grows taller than the screen to fit that pane. The pane should take its height from inside the window instead, so the window stays within the available screen area.

Today TDRuleWindowDock adds the pane as a bottom dock widget of the main window. It then calls resizeDocks to give it the rule window's height. A QMainWindow dock area adds to the central widget's demands, so when the window already fills the screen, its minimum height can push the bottom edge off-screen. I would rather make the pane the last part of the splitter that holds the list (fEntries). Its height then comes out of the list, and the window's outer size is left alone. Tuning minimum sizes of the central widget while keeping a dock seemed more fragile.

The constructor needs the column splitter, so TMainForm passes fEntries. When showing the pane, I take the wanted height from fHeight plus the title bar's extra height. I give no more than the list can spare above its minimumSizeHint, clamping at zero. The existing test already checks that the pane is at least 40 high and covers nothing. It should also pin down that the form's bottom stays within Available().bottom().